Looking up an index definition by its field list is slower than it needs to be. Every call re-splits each definition's field string, and lookups by field list happen often. The split field names should be kept ready so repeated lookups stop doing the same string work again and again.

Right now TIndexDef::FieldList() returns a fresh QStringList by calling SplitFieldList(FFields) each time. TIndexDefs::FindByFields splits the wanted string once, but then asks every definition for its FieldList() inside the loop. So every lookup splits every definition's fields again. The cost grows with the number of lookups multiplied by the number of indexes, and the work is always the same. I could cache lazily with a mutable member and a dirty flag. But the field string only changes in two places, the constructor and SetFields. Splitting eagerly there is simpler, and FieldList() can then return a const reference to a stored FFieldList.

Because of that, both the constructor and SetFields move out of line into the source file so they can call SplitFieldList. Any path that writes FFields must also refresh the list, or the two drift apart. In FindByFields, binding `have` by const reference avoids a copy. Callers that held the old by-value result still compile. A test should check that FieldList() matches the split form after construction and after SetFields, including blanks and empty parts, and that FindByFields finds a definition whose fields were changed with SetFields.